The report's number formatter writes each value with a C-style formatted print, which costs a lot when the report holds many numbers. It should produce the same 15-significant-digit text, with the same rounding and decimal separator, but do it faster and without depending on the C stdio layer.

FormataReal turns a nonzero value into scientific text with snprintf and "%.*e" at Precisao - 1 decimals, which gives d.dddddddddddddde±XX. It then takes the digits before the 'e' and the exponent after it, and builds the report text from those pieces. snprintf goes through locale-aware format parsing on every call, and the file already includes charconv. So std::to_chars with chars_format::scientific and the same precision fits here: it rounds correctly and writes the same mantissa and exponent shape. Because to_chars does not null-terminate, I build cientifico from buffer up to the returned ptr.

The rest of the function depends on the 'e' and on atoi reading the exponent, so the output shape has to match exactly. I believe to_chars also writes the sign and at least two exponent digits, but I should confirm that. The 32-byte buffer is big enough for 15 digits plus the exponent. Tests should compare old and new output for halfway values, very small and very large exponents, and negative inputs.